Each port that writes firmware keeps its own full copy of the device image, taken when its write command runs. When many ports write the same firmware at once, memory grows with every port. Ports writing identical bytes should share one copy, and a port must still send exactly what the image held when its write began.

Today each Dialogue allocates its own snapshot_ vector of kTransferBlocks * kBlockBytes in its constructor. takeSnapshotLocked memcpy's store_.image() into it, and serveRequest builds frames from it. I want FirmwareStore to hand out a shared, immutable copy of blocks 0..244. It keeps only a weak_ptr to the last one, so the copy is freed once no write holds it. The obvious alternative is a dirty flag set on change. That fails here because callers can write through image() directly, and no record of changes is reliable. So before reusing the last copy I memcmp it against the live image, which is cheaper than copying, and otherwise make a fresh copy.

Dialogue's snapshot_ becomes a shared_ptr that starts empty, and the <cstring> include moves to the store. I still need to confirm three things: that serveRequest cannot run before the first write command, that kDeviceImageBytes matches kTransferBlocks * kBlockBytes, and whether deviceSnapshot can be called from several threads at once, since lastSnapshot_ has no lock of its own. Tests should pin down four points: two snapshots of an unchanged image share one pointer, a changed image yields a new copy, the old copy keeps its old bytes, and a new copy is made after all holders release theirs.